The periodic predictor costs too much and is boxed in. Its period taps share the LPC coefficient array, so its order stops three short of the LPC maximum, and one field width has to hold both kinds of value. Decoding it branches on every read. Fitting it and searching for periods both scale with the whole series. Please make finding, fitting and decoding it cheaper, let it use any order up to the LPC maximum, and keep the fitted coefficients bit-identical on every processor. Heads must still round-trip exactly, including the period taps.

Today `PredictorChoice::coefficients` holds the periodic predictor's `order` taps and then its three period taps. That is why `kMaxPeriodicOrder` is `kMaxLpcOrder - kPeriodicTaps`, and `read_predictor` rejects any order above it. `write_coefficients` writes one width for all `order + 3` values, so three period gains near unity can widen every short-lag coefficient, or the other way round. I'll give the period taps their own `gains` array. The coefficient helpers then take a plain pointer and a count, and the periodic head becomes the LPC head followed by a second width field and the three gains. That frees the order to use all 5 bits, up to `kMaxLpcOrder`, and the order check in `read_predictor` goes away. The stream layout for periodic heads changes as a result. I still need to check whether any existing streams carry periodic heads. `head_bits` must count the extra width field and match `write_predictor` exactly.

Right now `periodic_prediction` calls `difference_at` for each tap, and each call branches twice, on a negative index and on index zero. Reconstruction also reads `x` back through those same branches. I'll compute the differences once into a buffer that starts `max(period + 1, order)` before the segment's start. Slots before the block stay zero, so the taps read straight memory. The farthest reads are `order` back for the near taps and `period + 1` back for the cycle taps, so that offset covers both. Prediction fills the buffer up to `end`. Reconstruction fills it only up to `start`, then stores each decoded difference before rebuilding `x[i]`, so the recurrence reads what it just produced. `difference_at` can return `int32_t`, since `minus` already wraps.

The current fit accumulates an i64 outer product of the tap vector at every sample, which costs O(n·count²) in scalar code. I'll build the normal equations as dot products of shifted views of one difference array, using `kernels().exact_dot`. The values are already scaled to 20 bits, and the scaling exists so that products and sums stay integers below 2^53. Under that bound a double sum is exact in any order, so a vectorised kernel gives the same coefficients everywhere. Quantisation then returns the shift and writes into a scratch array, which splits into `coefficients` and `gains`. A non-finite solve returns the bare choice, which predicts no change.

`find_periods` currently runs i64 autocorrelations over the whole series. I'll cap the coarse pass at 16384 codes and the fine pass at 4096, and lower the clamp to 2^19. With at most 2^14 terms of at most 2^38 each, every sum stays below 2^53, so `kernels().autocorrelation` and `exact_dot` over doubles are exact. One edge case: the fine refinement is bounded by a third of the fine window, so long periods can now be refined only up to about 1365. I accept that in return for a bounded search cost. The early return for short series is unchanged.

Some code elsewhere moves with this. The test model and `every_predictor` have to use `gains` and test order `kMaxLpcOrder`. The white-noise check should inspect `gains`. The encoder is also changing to price periodic last and demand a margin over the others, since decoding it is slower.

Tests should cover several things. Heads should round-trip `gains` as well as `coefficients` at orders 1, 8 and 32, with periods both shorter and longer than a block. The predictor and the reconstruction should agree with the reference model, including segments whose taps reach back before the block's start. White noise should still fit gains below a quarter of unity.